The LV2 instrument reports the slots the panel moved to the host through its own private copy. It catches the engine's automate callback and keeps its own per-slot flags, alongside the flags it sets for controller moves in run(). The engine now records such edits itself for any format's UI thread. The LV2 wrapper should take port changes from that record so the two formats cannot drift apart.

Today the plugin builds Palladon with a static hostCallback. It stores `this` in the AEffect's user pointer and, on audioMasterAutomate, sets an atomic flag in the `automated` array. run() sets the same flags for controller reports. nextPortChange then sweeps the slots round-robin from nextAutomatedSlot so one busy slot cannot starve the others. The engine now has parameterEdits(): setParameterAutomated applies the value, records the slot there, and tells a VST 2 host. So the panel's moves already land in a place the UI thread can read, and the callback, the user pointer and the flag array are duplicates.

I construct the engine with a null host callback and stop setting `user`. In run(), controller reports go to parameterEdits().moved(slot). nextPortChange drains next(edit) and skips anything whose kind is not value, because gestures mean nothing to a control port. It maps edit.slot to a port and reads the current parameter value. Edits for slots with no control port are consumed and the loop continues. Fairness now rests on the edit queue, so that needs a look. A test should check that a panel move and a controller move each yield one port change with the current value, and that gesture edits yield none.